Source files include project headers by bare filename, such as "WriteDepartments.h" and "EcrSession.h". This only works if every header directory is on the include path. Those bare names can collide and don't show where a header lives. Includes should use paths relative to the source root, grouped by subsystem, so that dependencies are explicit.

Today this file pulls in its own header and eight collaborators by bare name. That relies on the build adding each subdirectory to the include search path, and it hides the fact that the department exchange code draws on three areas: goods, records and session. It also uses the shared texts resource. Other headers already use the rooted style, for example "store/Table.h" and "link/EcrConfigurator.h". I'm making everything consistent with that rather than adding more search directories.

Here the headers map to exchange/goods for the department record, query, verification and the file's own header, and to exchange/records for RecordEdit, RefusalLines and TableCursor. EcrSession goes under exchange/session and ExchangeTexts under resources. I'm sorting the block alphabetically, and the QSet and optional includes stay as they are.

The same rewrite has to land across every sibling exchange, UI and test source, or the build breaks. The build's include directories probably need trimming to the root afterwards, and that still needs a look. I'm not changing any behaviour. The check is that a full build, tests included, compiles cleanly with only the root on the include path.